When an update is refused because its signature does not match its contents, the Spanish alert shows the shell's raw English detail ("does not match its contents"). The user should see a Spanish explanation, and the technical detail should go to the log. After the failure, the offer should be withdrawn and then re-offered once a new check finds the update.

Right now the alert after a failed install starts with "No se pudo actualizar: " and then carries the shell's English error text. The Spanish UI leaks a message users can't read. After the failure, the update button goes straight back to "Actualizar a 0.2.2" with no gap in `updateLabels`, so the failed offer is never actually withdrawn. I want the page to turn the signature-mismatch failure into "la firma de la actualización no coincide con su contenido". The original shell detail should be written to the console so it isn't lost. The page should clear the offer, which shows up as a null label, and let a fresh update check bring it back.

The test should pin down four things. First, the alert text is the Spanish phrase. Second, the label sequence has a `nullptr` between "Actualizando…" and the renewed offer. Third, some line in the page's console contains "does not match its contents". Fourth, the existing checks still hold: one request to the chunked tarball, the backend still alive, and the source still "server". The page code probably needs a mapping from known shell errors to Spanish text, and it also needs to trigger a new check after the offer is withdrawn. Other error kinds may still pass raw text through, which is worth a look.